The transcript scroll controller reports what it sees (scroll metrics, near-bottom changes, offset changes, user scroll interrupts) through callbacks that the owner must re-supply in its inputs on every update. This is fragile. The owner rebuilds lambdas each pass, and a forgotten callback silently drops reports. The reports should go to one stable recipient that always exists, so owners and tests can rely on them.

Right now the controller copies four std::function callbacks (onNearBottomChange, onScrollOffsetChange, onScrollMetricsChange, onUserScrollInterrupt) from the initial inputs in its constructor and again from TranscriptScrollInputs in every update(). publishScrollMetrics and userDidScroll then call each one only if it is set. TranscriptPane::buildInputs builds fresh lambdas for metrics and interrupts on every pass. The controller already holds a TranscriptScrollHost reference for measuring, scrolling, deferring and timers, so reporting belongs there too. I'm adding pure virtual report methods to the host. The scroll area turns them into Qt signals, and the pane connects to the metrics and user-scroll signals once in its constructor. This removes the per-update reassignment and the null checks. Because the methods are pure virtual, every host must handle every report. I chose this over keeping the callbacks and only caching them, because that would keep the optional wiring that is the actual weakness.

The near-bottom and offset reports must keep their change-only behaviour. userDidScroll must keep reporting the interrupt after it clears the pin. The pane's m_syncing deferral of metrics moves unchanged into the connected slot. In the header, the comment needs rewording, <functional> can go from the inputs struct, and the four members go. I'm also dropping the unused pendingPinShouldAnimate and lastMeasuredViewportWidth accessors. The fake host in the tests records metrics, near-bottom values, offsets and interrupt counts. Tests should check that repeated identical near-bottom or offset values are reported once, that metrics are reported on every publish, and that a user scroll counts one interrupt.